Nothing pins down which per-colour pictures the game uses for each link colour. A test should confirm that every valid colour gets its own link, rolling-cube and vortex pictures. It should also confirm that a colour outside the valid range gets no picture. Without this, a wrong slot or an out-of-range index would go unnoticed until something draws with it.

The identifier tests already cover two things. One is extraction stopping at the first missing resource, which is followed by ResetIdentifiers. The other is the manifest check, which skips when LINTWICK_DATA_DIR is missing or cannot be entered. Nothing checks the per-colour accessors LinkImage, RollingCubeImage and VortexImage. I want a test that needs no data folder and changes no identifier state, so it needs no reset afterwards. It compares the address of what an accessor returns with the address of the named global, such as IMAGE_LINK0 or IMAGE_VORTEX6. That proves the accessor gives back the very slot that extraction fills, not a copy taken before loading.

I sample both ends of the valid range for links, colours 0 and 6, and one end each for rolling cubes and vortices, rather than listing all of them. The edges that matter are one step outside on each side: -1 for links and 7 for vortices. For those, the accessor's result compared to nullptr must come out equal. Probably that is a null slot passed back by reference rather than an out-of-bounds read.